Our tests cannot yet check what an Ethernet camera delivers when stream packets are dropped. I want a lossy-stream test to assert that every delivered event was really sent by the camera. Delivered events must keep the camera's order and never go back in time.

The reference decoder helpers decode a whole EVT3 recording into a list of events and triggers. With that, a test can compare a lossless stream exactly. A lossy stream drops packets, so the delivered list is shorter. An equality check no longer fits. What fits is that the delivered events are a subsequence of the reference events, in order. A plain "each event appears somewhere" search would miss reordering and would be quadratic. So I add isOrderedSubsequence, which walks both lists once with a single cursor into `whole`. It matches on all four fields: x, y, polarity and timestamp. An empty part is trivially true.

I also add timeNeverStepsBack, which fails only on a strict decrease, because equal timestamps are legitimate. Both go in the test helper namespace and get declarations in the header. The Ethernet loss test uses them. It also bounds the event count above by the full count and below by 95 %, and checks the reported loss totals.